The success rules for batch image jobs take the operation as a bare int and hard-code which operations report failures, with compression special-cased. They should take the typed operation instead, and follow the shared per-operation description. That way a new or changed operation doesn't need edits scattered through the rule code.

The SuccessRule functions errorTextAllows, succeeded and wantsReport take an int named imgType. errorTextAllows ignores it. wantsReport compares it to BatchOp::Compress, so any failure that isn't a compression gets reported. An int lets callers pass any value, and the Compress check copies knowledge that probably belongs in one table of operations. I'll change the header to include BatchTypes.h and take Operation. wantsReport will then read reportsFailures from Operations::row(operation) instead of naming Compress. I prefer that to just swapping the int for an enum comparison, because the operation table is the obvious single place to hold this.

Every caller passing imgType needs a look and must now pass an Operation. The operations table has to mark compression as not reporting failures and conversion and rotation as reporting them. Tests should pin down that wantsReport is false for every operation on success. On failure it should be true for conversion and rotation and false for compression. succeeded should behave exactly as before for each operation.